Several long loops check for a stop request every so many items, and each writes that check its own way. I want one shared rule for how often a loop asks and when it stops, so that stopping behaves the same everywhere. A loop given no stop callback should never try to ask.

This header already holds the stop machinery. There is the background poll interval, the work thresholds above which a step runs on its own thread, and the latch that asks keep_going until the first stop and then only remembers it. What it lacks is a plain per-item test for a loop that polls every `every` items. So each loop probably carries its own modulo check and its own guard against an empty keep_going. I will add a small inline function here rather than reuse the latch. The latch is for sharing one answer across several places. A single loop only needs to know whether to quit before item `index`.

The rule is to ask before indices every − 1, 2·every − 1, and so on. Index 0 is not polled unless every is 1. keep_going is checked first, so an empty callback is never called. every must not be zero. Using std::size_t needs <cstddef>. The loops that poll inline still need a look so they can switch over. A test should pin down three things: an empty callback is never invoked, the callback is asked exactly at those indices, and the function returns true only when the callback answers stop.